The configuration engine gives the text of the code field through an accessor called `Edit1`, and sets it through `SetEdit1`. Both names are copied from the widget's object name and say nothing about what the value is. Tests and callers are hard to read. The accessors should be named for what they hold, the code field's text, and every caller should keep working.

Today `Configuration::Edit1()` returns the current code string, and `SetEdit1()` writes it. Tests such as `CodeOf` and the comparison-window check read it to compare configurations. The name only echoes the `QLineEdit` object name "Edit1". That name still has to stay on the widget, because tests look it up with `findChild`. So I rename only the engine-side accessors, to `CodeFieldText` and `SetCodeFieldText`, which sit naturally next to the existing `DecodeCodeField`. I leave the widget's object name alone. Renaming it too would break lookups and does nothing for clarity at the engine level.

This is a pure rename with no behaviour change. Every call site has to move together: this comparison test, the desktop-use tests, the windows tests and the main-window tests. The header and the implementation probably need the same change, though that still needs a look. No new test is needed. The existing comparisons between `CodeFieldText()` and the line edit's text already pin down that the field and the engine agree.